When the library database starts failing mid-run (corrupted, truncated or out of space), the indexer keeps going and the user is never told. The first failure should be surfaced once as a toast, without repeating for every later failing write.

Today IndexingStatus knows only the indexing phase and a revision counter. A SQLite failure met during indexing goes nowhere the UI can see. Because the indexer's steps continue after a failed write, a damaged library would fail on every change. So the status should hold a single error: the first non-empty description it receives. It emits libraryErrorChanged only when that value is first set. Later reports and empty strings are ignored, so AppModel can connect to the signal and toast once per run with a prefix.

Failures can happen on pool threads. The fault handler the Indexer registers on the store's db probably should post to the status with a queued call. It must also be removed in the destructor. The unit test here pins down four things. The error starts empty, a second distinct error does not replace the first, an empty report is ignored, and the spy counts exactly one emission.